The Windows round-trip test expects that encoding DUSK.MCG.png back to MCG yields a file byte-identical to the sample dusk.mcg. That only holds when the encode runs at the compression level the samples were made at. The test should request that level explicitly, so it keeps checking byte-for-byte equality if the encoder's default level changes.

The test converts pictures.vfs under Wine and natively and checks that both produce the same entries and pixels. It then runs Wine's "encode" on win/DUSK.MCG.png into dusk.mcg and expects the bytes to equal Sample("dusk.mcg"). The comment argues that because the PNG keeps the palette and its indexes, the picture comes back as the very same file. Palette and indexes alone do not make the output identical, though. The compressed bytes also depend on the encoder's level, so the test passes only while the default level matches the one the samples were made at. I am probably changing the default in another file, and this expectation would then start failing.

I want the test to keep asserting exact bytes rather than fall back to a pixel comparison, because byte identity is the stronger property here. So I pass the level explicitly with "--smallest", which I take to be the level the samples were made at, and reword the comment to say the identity holds at that level. Other tests that compare encoded output with samples probably need the same look.